The status labels in the main window's footer are drawn in very light grey text on a light grey footer bar, so the bandwidth, its unit and the other figures are hard to read. They need to be clearly legible against that footer.

Right now `statusLabel` gives every label it creates a `color: #d8d8d8;` stylesheet. Then in `MainVC::buildInterface` I walk every `QLabel` under `footer` and set that same light colour again. The footer itself is light grey, so the text blends into it. The fix is to switch the footer loop to a dark colour, `#3c3c3c`, and add a short comment saying why. I also want to drop the colour from `statusLabel`. Otherwise the helper hard-codes a colour that the footer loop then overwrites. Leaving only the loop means one place decides the footer text colour.

One edge case remains. Any label made by `statusLabel` but not placed under `footer` will now fall back to the default palette. I still need to check whether any such label exists and whether it looks fine that way. The loop sets the stylesheet before the interactive labels (`textFieldBandwidth_`, `textFieldBandwidthUnit_`, `textFieldFileMaxMemLimiter_`) get their own setup. I should check that setup does not put a light colour back. A check should confirm that each footer label ends up with the dark colour.